In the normal window size the video is always forced into a 400 × 300 box, whatever the camera delivers. A 16:9 or 5:4 picture is stretched, so its pixels are not square on screen and the measurement rulers' ticks are unevenly spaced. The normal-size video should keep the picture's own aspect, letterboxed or pillarboxed and centred in that box. It should reshape itself whenever the picture size changes, such as after a format change, freezing or loading a picture, or releasing it. Separately, the logo should stay vertically centred on the video in every enlarged mode, now that 4:3 full screen also sits below the button row.

Today `NNormal_ScreenClick` calls `ResizeVideoWindow(400, 300)` and moves the component to `kNormalVideo` without regard to `CamState()`'s `VideoWidth` and `VideoHeight`. That fixed rectangle is the root of the stretching. I want the normal size to be computed from the picture. The layout helpers gain a pure fitting function, `FittedVideo(place, picture)`. I'll wrap it in a small `NormalVideo()` that passes `QRect(kNormalVideo, kNormalVideoSize)` and the camera's current size. Keeping the arithmetic in the layout module rather than inline lets it be unit-tested on plain sizes: 1280×720 gives 400×225 at y=101, and 1280×1024 gives 375×300 at x=12. An empty picture falls back to the whole place, so startup with no stream still gets the old 400×300.

The harder part is that the picture size changes while the user stays in normal size. So I need a separate `FitNormalVideo()` that the picture-size notifications can call. It must do nothing in the large view or in any mode other than `kSizeNormal`, because the enlarged layouts own the geometry there. It also returns early when the component's geometry already matches, to avoid needless resizes and relayouts of the measurement layers. Where exactly it gets hooked in (format change, freeze, load, release) still needs a look at the camera-state update paths. The comment should record that the measurement layers follow the component's new size. `LogoPanel` stays at `kNormalVideo`; I'm not changing that here.

In `LayOutEnlarged`, the logo's top adds `video.top()` only for `kSizeFullScreen`. With 4:3 full screen now starting under the button row and band, that special case would leave the logo too high. Adding `video.top()` unconditionally centres it on the video in every mode, and for layouts where the video starts at 0 the result is the same.

Tests should pin the fitting cases, including 4:3 pictures filling the box, a zero dimension, and an extreme tall picture. A fixture on the simulated camera should switch formats in normal size and check that the component's geometry follows. The tool-bar-overlap test should also include the 4:3 full screen and the button row.